The drawables' tests need two kinds of viewport. The headless one, used to inspect buffers and recorded render calls, lives in one fixture header. The pixel tests, which draw through OpenGL and check the presented image, repeat the same window, viewport, texture manager and device setup separately. The buffer read-back helpers also duplicate each other. I want one shared fixture header that offers both a headless viewport and a small OpenGL viewport that returns what was presented. The pixel tests should be skipped cleanly on machines without a display, and adding a pixel test should not mean copying setup code.

Today `DrawablesTest::SetUp` does everything in one place. It calls `ResetAll`, switches to headless rendering and the returning sleep mode, creates an 800 x 600 test window, builds an `SD3D9Viewport` with a fresh `STextureManager`, creates the render device at that size and turns on render-call recording. `TearDown` drops the viewport, destroys the window and resets again. The pixel tests need almost the same sequence with a different render mode, a different size, a skip when no display exists and present capture instead of call recording. With no shared piece to build on, that sequence ends up copied.

I'll pull the shared part into a base fixture, `ViewportTest`. It has an `Open(mode, width, height)` that sets the render mode and sleep mode, creates the window, builds the viewport and creates the device. The base owns `m_Window`, `m_Viewport`, `Device()` and the teardown. `DrawablesTest` then reduces to a reset, `Open(Headless, 800, 600)` and `RecordRenderCalls(true)`, and keeps `WriteAndReopen` and the temp dir, which only it uses.

The pixel fixture becomes a second subclass at 160 x 120. Its `SetUp` resets first, then calls `GTEST_SKIP` if `platform::sdl::VideoAvailable()` is false, before any window exists. Otherwise it opens in OpenGL mode and turns on `CaptureOnPresent`.

Skipping early means `TearDown` can run with no window, so it must only destroy `m_Window` when it is set. It still calls `ResetAll` unconditionally. `Open` also asserts that the window came back non-null. That assertion returns only from `Open`, not from `SetUp`, so a failed window creation leaves the viewport unset. The test is already marked failed by then, which is acceptable.

The pixel fixture gets a `Frame` helper taking a `std::function` callback. It clears to black and the depth to 1.0, begins the scene, runs the callback, ends the scene and returns `LastPresented()`. A callback fits better than a virtual draw hook because each test draws something different inline. A `Red` helper pulls bits 16–23 out of a pixel, which is what the alignment checks compare against 255 and 0.

I'm also folding `ReadVertices` and `ReadIndices` into one `Read<V>(buffer, count)` template. It locks the buffer through `TResourceLock<B>` and copies `count * sizeof(V)` bytes, returning an empty vector without locking when the count is zero, as both helpers already do. A short `pt` alias for `platform::testing` inside the namespace keeps the fixtures readable. Other tests in the namespace, such as the transition test, can use it too.

Other files have to follow. The pixel test source switches to this header. Its local draw helper becomes a `Drawn` that wraps `Frame`, and its rectangle check can move inline into the alignment test. The transition test can use `pt::` and keep its sprite as a member. I still need to check that nothing else includes the old pixels fixture header before I drop it.

For verification, the existing headless tests should pass unchanged, since their setup sequence is preserved. The pixel tests should report a skip, not a failure, when no display is available. With a display, each sprite alignment case should be red just inside its expected rectangle and black just outside it. The width of the presented image should equal 160.